The document class that holds the shown list keeps growing and will soon also run the cut of undone moves off the history beside the window. The steps that switch which list is shown belong with the file commands that use them. They should move there without any change in behaviour.

Today the file commands call `d.showList`, `d.keepStandardRows` and `d.holdShownFile` on the document. They do this when opening the standard or history list, opening a file, starting a new list, saving as, starting up and restoring a recovery copy. Those helpers are private to the document, but only the file commands need them. I am about to give the document more to carry: a background cut of undone moves' rows after an autosave, with its own completion step. So I want these three helpers to become private members of ListFiles, and to drop the `d.` at every call site.

Their bodies still reach into the document. They call `settle()`, bump `m_generation`, and use `m_paths`, `m_standardRows` and `LoadListFile`. They probably go through `d` the same way the other ListFiles members already do. `showList` takes a ListMode and an optional FileStamp, so this header needs those includes; whether `<optional>` comes in on its own still needs a look. Behaviour must not change. The existing tests for open, save as, new list, start-up and recovery should pass untouched. One extra test should pin that showing another list first settles a save and any cuts still under way.